A download whose server sends a byte now and then never counts as stalled today. Only a transfer that moves nothing at all for the stall time is ended, so an address that drips a byte a second can keep a worker busy for hours. Uploads also share the same workers as downloads, so a few slow pictures coming in can leave the user's own photo stuck in the queue. Transfers that move too little within the stall time should end as failures, the same way silent ones do. The user's uploads should never wait behind downloads.

Right now the progress callback's `Watch` remembers the last byte count and when it changed. Any change at all, even a single byte, restarts the clock, and a transfer is `stalled` only once nothing has moved for `stallTimeout`. The failure text reads "no byte moved for … ms". The constructor starts one pool of `kWorkers` threads for every transfer, uploads and downloads alike. The existing thread test covers a server that sends one byte and goes silent, an endless body that hits the size cap, and a good file. It asserts on "no byte".

The trickle case gets through because the clock only asks whether anything moved. I want it to ask whether enough moved. The watch keeps a checkpoint: whenever at least `XmppFileShare::kLeastProgressBytes` more have moved since the last checkpoint, the clock restarts. If the clock reaches the stall time first, the transfer ends. The message becomes "less than N bytes moved in … ms". I considered an overall deadline per transfer, but that would cut off a large download on a slow but honest link. The size cap already handles bodies that never end, so a rate floor measured over the stall window is the narrower fix.

The workers also need to change. A slow download holds its thread for a whole stall window, and several slow ones can fill every thread. Splitting the single pool into an upload lane and a download lane, each with its own thread count, means a photo the user sends never queues behind pictures coming in. I prefer that to a priority queue, because priority does nothing once every thread is already busy with a download.

For the tests, the inline mutex, condition variable and flag in the stall test turn into a small `Gate` that can be waited on with a bound and opened once. `serveTrickle` builds on it: it waits up to 50 ms for the gate, writes one byte if it is still shut, and repeats until the gate opens. With a 300 ms stall time that is only a handful of bytes per window, far under the threshold. So a trickle fetch alongside the stalled one must fail, and both must carry "less than 1024 bytes moved". The silent case still ends under the new rule, because its single byte never reaches a checkpoint. Neither failure may leave a file, so the directory still holds only good.jpg. Opening the gate at the end lets the server threads go.

A second test pins the lane split. It starts one more trickle download than `kDownloadWorkers`, so every download lane is busy and one fetch is waiting. It uses the app's default stall time so the trickles outlast the test's waits. It then puts a photo and expects the put to finish, report the public URL, and reach the server, while every trickle is still unfinished. After that it opens the gate and expects all the trickles to finish within a generous bound, so nothing is left hanging when the share is destroyed.

Elsewhere, the chat service probably wants a per-sender cap on queued downloads, so one sender's flood cannot fill the queue. A scenario test should show the user's photo going up while slow pictures hold every download lane. Those need their own look, but this file only has to pin the stall rule and the separate upload lane.